Chat voices and the voices for special plays build the speaker's voice file name in two separate places, and the two disagree. Special plays look under common\voices, but the voice files live in common\qevra, so those voices never play. Both sounds should come from one naming rule for a player's voice. When a name part sent by the server is not a plain name ([0-9A-Za-z_]), that player's voice should stay silent, as it does today.

Right now PlayChatVoice joins "v", voice1, voice2, sex, voiceNo, the letter from byte 13 and the number from byte 15. SafeNamePart checks the whole result, and the file played is "\..\common\qevra\" plus that name and ".wav". The card layer's SpecialVoice repeats the same prefix but roots it at "\..\common\voices\". It only checks voice1 and voice2 with isalnum or '_'. Two copies of one rule have already drifted apart. The special-play files sit in qevra, so those voices look in the wrong folder. Now that media handles PlayVoice, I want the media layer to own one VoicePrefix(c, p). It returns the folder, "v", both voice parts, sex and voiceNo, or an empty string when a server part is not a plain name. Chat then only adds what is its own.

In PlayChatVoice I return early when the prefix is empty. I also return when the letter is not alphanumeric or '_'. The letter is a uint8_t, so passing it straight to std::isalnum stays in range. The number goes through std::to_string, so it only ever adds digits and needs no check. The cctype include moves here because PlayChatVoice now calls std::isalnum. A test should pin three things. A chat voice resolves under common\qevra with the letter and number appended. A bad voice part gives silence. A letter outside the plain set gives silence. I also want a server-side check that the voice files the bots announce really exist in qevra.